Once a query-remove on a board has succeeded, a client can still open the board while the remove that follows takes it out of service. That leaves a handle on a board whose per-device records the remove then frees. Opens that arrive after the drivers have agreed to a removal must be refused until the removal is cancelled. A test should prove this race and check that nothing leaks afterward.

Today IoManager::open refuses a create only when the device node is deleted or still has DO_DEVICE_INITIALIZING set. Between a successful IRP_MN_QUERY_REMOVE_DEVICE and the IRP_MN_REMOVE_DEVICE, the node is neither of those, so an open slips through. The remove then releases the board's records under the handle. The manager is the natural place to close this gap, as Windows does. I give the device node a flag that is set across the whole stack when a query-remove succeeds or a surprise removal arrives, and cleared by a cancel-remove. Open checks that flag. I rule out a check inside the driver because it would race with its own teardown. For surprise removal, the remove also has to wait until files already open are closed. So the node tracks open files, a condition variable is signalled on each close, and a 60 s bound keeps the remove from hanging forever.

The test sends a query-remove and checks that it succeeds. It then starts the remove on another thread and holds it at the board's per_device_mutex with a FastMutexGate, since the stop takes that mutex first. While the remove waits there, the test opens the board. After releasing the gate, it expects the remove to return STATUS_SUCCESS and the handle to be invalid. If the handle is somehow valid, the test skips unloading because that handle's board records are already gone. Otherwise it unloads the driver and expects an empty leak_report.